When a command touches many channel groups (hundreds of lines), making every group's channel on the calling thread takes long enough that the window stops responding before any work begins. The window should stay responsive while channels are made, and both the clock run and the synchronizer should behave alike.

Today ClockRunner::Run and Synchronizer::RunPhase each make their group channels in a loop on the calling thread, before ParallelGroups takes over. This has to happen there because the channel maker reads the site database. Nothing pumps messages during that loop. The pump only runs inside ParallelGroups, so with 500 lines the window may wait longer than it can. The two loops have also drifted apart. The synchronizer catches exceptions and fills in NoChannelReason or ReportedErrorText, while ClockRunner goes through its own MakeChannel with an error string. I could add pumping to each loop separately, but that would keep the duplication.

Instead I am moving the loop into one shared helper next to the channel makers. It keeps the synchronizer's catch-and-reason behaviour and calls PumpMessages once at least 10 ms have passed since the last pump, so it does not pump after every channel. Both callers then read Channels and Why by index. ClockRunner's MakeChannel wrapper probably becomes unused and needs a look. A test should pin down three cases: a null channel gets NoChannelReason, a maker that throws gives a null channel plus the error text, and the results stay aligned one per group.